Geometry tolerances are written as bare literals all over the drawing code: a far distance of 1000000, small margins like 0.000001, scaled gaps of 1e-9, and a 3-pixel grab of 3 / zoom. They drift and are hard to audit. I want each defined once and shared, with behaviour unchanged.

In this header, SplineCrossings starts dStart and dEnd at 1000000.0, a sentinel for "nothing nearer". The comment above the fields also says 0 and 1000000 when none is nearer, so the value is part of the documented contract. Other geometry code keeps its own copies of the same kinds of literal: 10000000000.0 as a squared far distance, the 1e-9 gap scaled by magnitude, and 3 / Coef_Zoom written out in several cut and texture routines. I am gathering them into one tolerances header and having the fields take Tolerance::kLoin. I am not adding a local constant here, because a local copy could drift again.

kLoin has to equal 1000000.0 exactly, or the comment goes stale and callers that test against the sentinel change behaviour. kLoinCarre has to equal 10000000000.0, which is not kLoin squared. A test should check that a default SplineCrossings still has iStart and iEnd at 0 and dStart and dEnd at 1000000.